On the D3D11 path, reading a single pixel of the draw target goes straight to the backend lock. When the target is a graph of plain 8-bit channels, the pixel comes back in whatever layout the texture holds, not the graph's own channel layout. Other paths and devices hand these graphs out differently. GetPixel should return the same colour for such graphs on every path and device.

Graphics_D3D11_GetPixel currently fetches the graph data for GRAPHICS.TargetScreen[0] and calls Graphics_D3D11_LockDrawScreenBuffer read-only on a one-pixel rect. It then converts image.ColorData into red, green and blue. For a graph with OrigImage->PlainChannelNum of 1 or 2 that this path keeps in a 32-bit texture, the locked bytes are the texture's layout, with channel 0 in red and channel 1 in green. A device with real single- or two-channel textures hands out a plain-channel layout instead, so the same call gives different pixels depending on the path.

Rather than special-casing plain channels here, I route the read through Graphics_Screen_LockDrawScreen with TargetScreenSurface[0], ReadOnly 1 and tile 0, and release it with Graphics_Screen_UnlockDrawScreen. On a read lock the front end swaps in a copy in the graph's channel layout and frees it at unlock. That keeps one conversion point shared with CopyLocked. The existing conversion then runs on that copy. It should still handle the plain-channel ColorData, but that code needs a look, since it does not yet expect a channel-layout image here. A test should lock a one- and a two-channel 8-bit target and check that GetPixel returns the same colour as on a device with native channel textures, and that a colour target is unchanged.